When a re-read gives an index position observations of its own, it can store them after that index's other rows. The time sort then treats them as ordinary rows instead of putting them first, as it does for a fresh read. They should lead in either layout.

Today SortObservationsByTime relies on the undated position observations already sitting at the front. It counts how many leading rows, up to two, satisfy UndatedPosition, treats those as the lead, and sorts the rest by time. A re-read that stores an index's position rows after its other rows defeats this. Those rows are not in the first slots, so they get sorted among the others by time. I want to move them to the front first: if any undated position row appears beyond the first min(2, size) rows, a stable_partition on UndatedPosition gathers them at the front. The existing counting then works unchanged. I check first so the usual layout is left alone. I use a stable partition so every other row keeps its relative order. I clamp the lead offset so short vectors never step past the end.

The test should run a leap and a non-leap year, 2024 and 2021. It should pin that late N and E rows come out as E then N. The reordering itself keeps N before E, so the E-first order probably comes from the later lead handling, which I still need to check. The test should also pin that a T row at time 0 is not lifted into the lead, that the times come out in order, and that the last row's idx is 4.